When a user accepts a server's certificate and asks for a persistent connection, the tunnel starts at once. Its login can fail before the accept call has finished taking over the saved persistent configuration. Today that early failure loses the persistent switch-on. The connection should still become persistent and be retried after the usual error delay with the saved password. Otherwise the user's choice silently disappears.

In VpnEngine::AcceptCertificate I test `allow == 1 && persistentFlag_` after calling `fsm_.AcceptCertificate(allow)`. The answer lets the session's own thread go on, and a login that fails in that window clears persistentFlag_ before my check runs. The switch-on then falls through to the non-persistent path. I want to capture the decision into a local before handing the answer to the fsm, so the early failure can't change it. After applyPersistentConfig(true) succeeds, the failure has already happened and no reconnect was planned for it as the machine's connection. So if the fsm now reports kVpnError, I mark the status pending and plan a reconnect. The delay is kReconnectAfterErrorSeconds when there is an error code, otherwise 0, which should match what any error of the machine's connection gets. If the takeover fails, persistentFlag_ still drops to false as before.

To test this, the fake tunnel needs a hook that runs inside acceptCertificate, outside its mutex, to simulate the failure mid-answer. It also needs <functional>. The test should check the result of AcceptCertificate, then the status: kVpnErrorReconnect with VPNERR_AUTHENTICATION and persistent 1. It should also check that a reconnect is planned 30 s out, and that after advancing 30 s a second connect uses the saved password "pw".